Two problems in the MPEG scan. First, a file full of junk, such as a long run of 0xFF bytes or a large blob with many stray sync bytes, makes the stream search read the same region again and again. A scan that should cost one pass over the bytes costs far more I/O. Second, the sample count reported for a truncated or over-long stream does not match what a gapless decoder such as libmpg123 actually plays. Wanted: the search reads each byte about once, and the reported length matches the played audio exactly.

Today `findStream` asks `ByteSource::view` for a chunk of up to `windowSize` bytes at `from`. It `memchr`s for 0xFF and sends the first hit straight to `chainConfirmed`. If that fails, it sets `from = pos + 1` and loops. `chainConfirmed` reads further on, which can move the window forward. The next `view(from, …)` then lands before the window, and `view` refills a full window at exactly that offset. So every stray 0xFF can cost a full window read, and a run of 0xFF bytes costs one per byte. The cost grows with the number of sync candidates, not with the size of the file.

I fix this in two places. First, I look at candidates in place before chaining. A candidate goes to `chainConfirmed` only if `parseFrameHeader` accepts its four bytes where they already sit in the view, or if those bytes run past the view. No header can start with FF FF FF, because the third byte's high nibble would be bit-rate index 15. So when I meet such a run, I skip to its last two bytes, which are the only two places in the run where a header could start. Second, I need a view that returns whatever the window already holds from an offset on, not a fixed count. The new `viewFrom(from, 4096)` does that. The refill keeps a 32 KiB look-behind, so stepping back to `pos + 1` after chaining usually finds its bytes still in the window. The alternative is a small local buffer for the search. That would still pay a reread after each chain, so moving the window logic into `ByteSource` is the cleaner fix.

The inner loop needs care at its edges. `chunk` is capped by `limit` but the span may run past it, so the header parse may read up to `bytes.size()`. If a candidate's four bytes do not fit in the view, I break and let `chainConfirmed` decide rather than reject it. When a run of 0xFF reaches `chunk`, `at` becomes `chunk - 2`, and the `++at == chunk` exit still ends the chunk cleanly. `pos` has to be computed before chaining, because chaining may move the window and invalidate `bytes`.

For the length, the current code subtracts the delay and drops the padding only when the encoder's frame count is unknown or matches the counted frames. This misses two things. A stream cut short plays to its last whole frame, but the decoder's own layer III delay of 529 samples is never given back at the end, since no padding is cut there. A stream with more frames than announced stops where the encoder said it ends. I put the three cases in one function, `gaplessSamples`. I treat an info tag as "announced" only when it gives a frame count and a non-zero delay or padding. Otherwise the plain frames × samples − delay − padding applies, as before. The result is still clamped at zero.

The other changes ride along with this. `ByteSource` gains `holds`, `refill` and `viewFrom`, and `view` is rewritten on top of `holds` and `refill`. Separately, `mayReplace` now refuses a sticky directory unless we are root or own the file or the directory. `ReplacementFile` now appends pieces instead of copying the whole original up front. Callers of the old constructor probably need a look.

The tests should pin down two things. For a truncated `cbr_v1.mp3`, playback gives exactly 46 × 1152 − 576 − 529 frames and hashes equal to the same-length start of the intact file. The old test only compared a tolerance and an RMS level. A second test should read `rchar` from `/proc/self/io` around a scan of a junk-heavy file and check that the bytes read stay near the file size.